When a hosted online table stops because its host leaves, the players lose the game in progress. There is no way to start hosting again from where that game stood. Host a Table should offer to go on from the last table's kept game, and otherwise start a fresh one, so that an interrupted game is not thrown away.

Today HostDialog only collects the server fields and the seats chosen in Options > Players. Hosting from the dialog always starts a fresh game, though OnlineTable::host can take a starting game as `from`. When the host leaves, the table stops, and other files now tell the player "Your game is kept." That promise only means something if a new host can pick the game up again. So the dialog needs a choice: play on from the last table's game, or start fresh. I'll add a checkbox for it. The checkbox is enabled only when a kept game exists, so keptGame() returns std::optional<Game>, which explains the new game.h and optional includes. The kept game is probably read through GameFile at window.tablePath(), the same way the scripting path handles resume=1. The file must be released after reading.

I'm using a checkbox rather than a separate menu entry because resuming is only a variant of hosting. Everything else in the dialog stays the same. The header comment also needs to mention the fresh-or-kept choice. A test should check three things. With no kept game, the checkbox is disabled and hosting starts fresh. With a kept game and the box ticked, that game reaches host() as `from`. With the box unticked, a fresh game starts even though a kept game exists.